Finishing the tutorial or the whole career does not award its trophy at the moment of victory. Skipping the tutorial from the HUD also awards nothing. The trophy should appear first, before the goals-completed dialog or before the skip happens, so that a player who plays on or leaves by the menu still keeps it.

Right now OnVictory logs the win and goes straight to ShowGoalsCompleted. The HUD's SkipTutorial hook calls SkipTutorial directly. Neither path awards the tutorial's or the career's trophy, so a player who never takes the dialog's normal exit probably misses it. I'll have OnVictory try a victory trophy first. It covers level 2 for the tutorial and the last career level for the career, only in career play, only when the profile lacks the trophy. If one is shown, OnVictory returns. The trophy's Ok, handled by the existing TrophyCloseListener with distinct close identifiers, then opens the goals dialog. The HUD hook goes to a new skip-button handler. It skips at once when the trophy is already held, and otherwise awards the trophy, skipping only on Ok. Chaining through the close listener reuses the existing trophy pause and resume path instead of stacking two dialogs.

Edge cases include sandbox play, where there is no trophy and the goals dialog shows directly, and a second skip, which must not award again. Tests should check that the trophy comes before the goals dialog, that it is shown only once, that it persists after ExitLevel and a profile reload, and that the map stays up until Ok on a skip.